Several summary test files each build their own small ReadingStore the same way: a loop that fills bare readings with only a kind and a job, then a rebuild of the job lists. The copies drift and make fixtures noisy. Each fixture should state just its kind/job pairs.

Right now store_with_jobs in this test builds a ReadingStore by hand. It loops over three pairs, Pin 1, Pin 3 and RhTemperature 3, and pushes a default Reading with only kind and job set. Then it calls rebuild_job_lists. The batch print test's two_kinds fixture repeats the same loop with four pairs. The shared header summary_test_data.h already holds helpers such as summary_reading, so a store_of helper there, taking an initializer_list of kind/job pairs, is the natural home. Keeping a local helper in each file would leave the copies free to drift apart.

The helper has to keep the same behaviour. It must push the readings in the order given, because the job lists are rebuilt from that order. It must also still call rebuild_job_lists. That way the existing expectations hold: the MC list has jobs 1 and 3 and the RH/T list has job 3. The header needs <utility> for std::pair. Both test files need the include. The existing JobTitle tests should pass unchanged and keep pinning the resulting job lists.